When the poll call in the event loop fails for reasons other than an interruption, such as running out of memory or a handle being closed, `PollLoop::turn` returns false and the loop stops. Timers then never fire. The loop should survive such transient failures and keep running its timers, without busy-spinning.

Right now `turn` calls `Poll` with a wait clamped to between 0 and one hour. If the result is negative and `Interrupted()` says it was not a signal, it returns false at once. The socket dispatch below never runs, and neither does whatever timer handling follows. A failure caused by memory pressure or a stale handle is not really the loop's failure, so ending the loop over it seems too harsh. Just dropping the early return would make a persistent error spin hot, though, because `Poll` would fail immediately on every turn.

Instead of returning, I sleep for the computed wait clamped to 1–10 ms (this needs `<thread>`) and fall through. With `ready` negative, the socket loop's `ready > 0` guard skips dispatch, and the rest of the turn can then run the timers. Callers that relied on false here probably need a look. A test should pin down that a forced poll error no longer ends the loop, that a due timer still fires, and that the turn waits at least a millisecond.